Looking for a particular character on a screen that changes often is slow today. The only option is a full reading of the screen, which matches every cell against both character sets. What is wanted is a fast yes/no check for whether a given code appears anywhere on screen. It may give a false yes, but it must never miss a cell that the full reading would read as that code.

Right now screen_text_read builds a GlyphTable from the CHARS font and the ROM font. It then assembles each cell's eight pixel bytes and matches them against that table. For a caller who only wants to know whether one code is on screen, building the whole table is wasted work. My plan is to pull the CHARS/ROM address computation out of build_table into font_addresses, and to pull the cell assembly into cell_pattern. The new check can then reuse both. It takes only the two glyphs for the code, plus their inverses so either polarity counts, and compares every cell against those four patterns. Codes outside FIRST_CODE..FIRST_CODE+GLYPHS return false.

There is one deliberate looseness. If CHARS redefines a glyph, the full reading returns the first font's code. The quick test still says yes for the ROM code whose pattern matches. So a yes can be wrong, but a no never is. The tests should pin that down. Across codes 0x21–0x7F on the mixed-polarity screen, the quick answer should equal "some cell was read as this code". In the redefined-font case, 'A' and 'Z' should both report true.